Today the bundled Scenarios are laid out only when the Scens folder does not exist yet. Anyone who already has the folder, even an empty one, never receives the Scenarios that later versions bundle (FLAC, Opus, H.265 MKV, AV1, VP9 WebM, stream copy and so on), so upgrading users never see them. A start should add the bundled Scenarios a folder never had. It must never overwrite a user's file and never bring back a bundled Scenario the user erased. The help page should also name every bundled Scenario and every destination format.

Right now `layOutBundledScenarios` treats any existing Scens folder as the user's and writes nothing into it. The current test pins this down. It overwrites the default Scenario with "mine", removes one bundled file, and expects zero written. It then empties the folder and still expects zero. That rule was a simple way to avoid overwriting the user's work. Its cost is that a folder created by an earlier version is frozen at the Scenarios that version shipped. Each new bundled Scenario reaches only fresh installs.

Comparing the folder's contents with the bundled list cannot fix this. A missing file might be one the user erased, or it might be one that was never laid. Only a record tells the two apart. So the folder should keep a file, at a path I'll expose as `bundledRecordPath(scensFolder())`, that lists which bundled names have already been laid. A start lays each bundled name that is absent from the record and has no file of that name in the folder. It then adds every bundled name to the record, whether it was written or skipped. A user's own file with a bundled name is therefore left alone, and once it is recorded it is never replaced later. A Scenario that was laid and then erased stays erased, because the record already has it.

Folders from earlier versions have no record. For them I can't tell which originals the user deleted. I'll treat the first bundled set, meaning the built-in formats and the default Scenario, as already laid, and add only the later ones. The tests list those later ones as seven names, from "Audio FLAC - lossless" to "WebM VP9 Opus - 720p". An empty old folder then gets exactly those seven. It does not get "A General" back, and the app-dir test should change to expect that. If the record exists but cannot be read, for example because a directory sits at its path, the safe choice is to lay nothing rather than guess.

The fresh-folder test should compare the sorted listing with the sorted bundled names, not just their counts. It should also run a second start and expect zero written. The existing-folder cases fit a table driven from an empty folder under `SCOPED_TRACE`. They are an empty old folder, an old folder with some originals and a user file, a user file under a bundled name, erasure after laying, and an unreadable record. Each case checks the written count and the resulting names. It also checks that the user's files still hold their bytes, and that a second start adds nothing.

The help page at `:/help/scenarios.html` should be checked too, so a growing list does not leave the help behind. Every bundled name must appear in italics. The leading word of every ConvertTo entry must appear as a whole word, and I'll use a regular expression with `\b` and an escaped word for that. A few codec and quality labels must appear verbatim. I'll run `simplified()` on the HTML first so that line wrapping doesn't break the matches.

Alongside this, the editor model greys out codecs a format can't hold, and the CLI gains `scenarios --long`. Those have their own tests elsewhere. Here I only need the headers for `QRegularExpression` and `<functional>`, the latter for the set-up callbacks in the case table.